Importing cards with --update can silently destroy parts of a person's extra text. When a group's labelled lines replace lines of the same labels, the text is rewritten from its plain paragraphs. Any pictures, embedded objects, fields such as links, or drawings in the RTF file are then lost. An update should never throw away content the user put there. When the existing text holds such things, the new lines should be appended to it instead of replacing the old ones. Plain texts should still have their labelled lines replaced as before.

Today `stage` passes `replaceLabelled` straight to `MergeIntoSection` for every target. When a merge changes lines inside the text, the document is written anew from the `QTextDocument`, and that model keeps only text. Appending is different. `withParagraphs` reads the file's bytes and uses `rtf::appendParagraphs` to splice paragraphs in before the final brace, so everything else in the file survives. The problem is therefore in the replacing path: whatever the document model drops, such as `\pict`, `\object`, `\field` or `\shp`, is gone after an --update.

I don't want to teach the rewrite to carry these groups across. Instead I'll decide before merging whether replacing is allowed at all. I'll compute `replacing` as `replaceLabelled` when there is no shown file, or when the file's bytes contain none of those control words. A plain substring check is crude: a literal "\field" escaped in the text could match. The cost of that is only falling back to appending, which loses nothing, so a false positive is acceptable. Reading the bytes is already done inline in `withParagraphs`, with the `EInOutError` turned into `fail`. I'll move that into a helper so both places use it. It reads up to `MaxExtraTextBytes`, and `withParagraphs` keeps its own size check.

The header comment on `stage` needs updating. It should say that replacing now depends on the text's content, and point at `MergeIntoSection`, not `ReplaceLabelledLines`. A test row should import with --update into a text that holds a `\pict` group and a labelled E-mail line. It should check that the old address is still present, meaning nothing was replaced, and the card entries should come out as in the plain-text replacing case.